The trace raster works out a stretch of a column's colour in two different ways. When the outline is opaque and covers the pixel whole, it reads a precomputed table of fill-over-outline colours and writes that colour. Otherwise it scales each layer to its level and blends the layers together. For the same bar, outline and fill levels, the two ways can round differently, so a pixel's colour depends on which route it took. I want one rule for composing bar, outline and fill at their levels, so the result is the same wherever it lands, and I want less special-case code in the raster.

Today `TraceRaster::draw` walks the bar, outline and fill run lists of each column together. For every stretch of rows where no level changes, it picks one of two paths. If `outlineLevel` equals `fullLevel` and the outline colour is opaque, it reads `fillOverOutline[fillLevel]` and writes that colour into the pixels. That table is built once per draw by blending the fill into the outline with `blendAt` at each of the `fullLevel + 1` levels. In every other case it scales each non-zero layer with `atLevel`, which multiplies each component by the level and shifts right by 8. It stacks those layers with a plain `blend` and then blends the stack into the canvas. So the two paths use different arithmetic: one uses `blendAt`, the other uses `atLevel` followed by `blend`. The same three levels can therefore give slightly different colours depending on whether the outline happened to be opaque and full. Beyond that, the table exists only to serve that one shortcut.

I plan to compose every stretch the same way. I start from a transparent `PixelARGB` and apply `blendAt` for the bar, then the outline, then the fill, each at its level. What to do then depends only on the stack's alpha. If it is 0xff, I write the stack with `set`. If it is non-zero, I blend it in. If it is zero, I leave the pixels alone. Blending a fully opaque colour over a pixel replaces it exactly, because the destination keeps a weight of 1/256 and that shifts away to nothing. So `set` is only a faster route to what `blend` would give, not a different result. This also covers more than the old shortcut did: an opaque bar or an opaque fill at full coverage now writes directly too.

I considered keeping the table and fixing its rounding to match the general path. It would still mean two code paths that must agree, plus a 256-entry table rebuilt on every draw with an opaque outline. Composing three `blendAt` calls per stretch is cheap, because it runs once per stretch of rows and not once per pixel.

The coverage helper returns `fullLevel` early when the summed coverage is within 1e-9 of one. Once the opaque-outline shortcut no longer keys on an exact `fullLevel`, I want that early return gone so that all coverage goes through `coverageLevel`. I should check that `coverageLevel` still gives the full level for spans that add up to just under one because of floating-point error. Otherwise a pixel meant to be fully covered could come out one step short and end up blended instead of replaced. The `enter` lambda moves out of the loop and takes `row` as a parameter. With `std::array`, `std::pair` and `atLevel` gone, the `<array>` and `<utility>` includes can go as well.

There are some edge cases. If all three levels are zero, the stack has zero alpha and nothing is touched, as before. If a colour is fully transparent at a non-zero level, the old code ran a blend that changed nothing; the new code skips it. A translucent outline at full coverage used to fall into the general path. It still blends, now through the same composition as everything else.

A test should check that a pixel under an opaque, fully covering outline with a partial fill matches the colour composed by the same `blendAt` steps. It should also check that identical levels give identical pixels whether or not the outline is opaque. An opaque bar that spans the view should still leave its pixels at alpha 255.